In the OpenGL ES 2 render backend, the backend's flush entry only sends the queued batch. A clear that is still held back for the next frame is not carried out. Anything that reads the picture after a flush, such as a screenshot or a readback, can find an image that is stale or only partly drawn. A flush should leave the framebuffer exactly as the frame was drawn.

Right now the last slot of the openGLES2Backend table is SendBatch. The backend defers work: polygons gather into a batch, and the clear is probably held until something calls ClearIfPending. A flush that only sends the batch leaves any pending clear undone. If nothing has been drawn since the last EndFrame, or if the clear was deferred, a reader after the flush sees the old contents instead of the cleared frame.

I'll add a small Flush that calls ClearIfPending first and then SendBatch, and put it in the table where SendBatch was. The order matters, because clearing after sending would wipe what was just drawn. I could instead have SendBatch do the pending clear itself, but SendBatch is probably also called from inside the frame when a batch fills up, and ClearIfPending is probably also called from other paths. Keeping the change in the flush entry leaves those paths alone. Other backends' flush entries still need a look to see whether they match this behaviour. A test should clear the frame, flush with nothing drawn, read the pixels back and find the clear colour. It should then draw a polygon, flush and read it back to confirm the polygon survives the flush.